On PostgreSQL, address lists now sort NULL first, the way SQLite does, but lists created earlier still have their name and sent-flag order indexes built in the old NULL-last order. Those orders can then no longer be read from the index alone, so sorting large lists by name or by sent flag falls back to slower plans. When the mailer opens an older list, it should bring these order indexes up to the current NULL-first order and keep the rows. An index that someone dropped by hand should stay missing, as on SQLite, because the maintenance program is responsible for recreating it.

Today `createIndex` builds each PostgreSQL secondary index as the column, collated where needed, followed by rowid, with no null ordering. AddressStore now asks for NULLS FIRST so that it matches SQLite, and a plain ascending btree puts NULL last. An ORDER BY with NULLS FIRST therefore cannot use such an index as a covering one. New databases are fixed once `SecondaryIndex` gains a listOrder flag and `createIndex` appends NULLS FIRST for those entries: idx_nev, idx_csoport and idx_kuldve get it, idx_claim_at does not. Existing databases keep whatever they were created with, so their start-up needs to remake them too.

I add the fix as upgrade steps rather than recreating every index on each start, because the step machinery already runs a probe and only executes its statements when the probe finds work to do. For each list-order index I probe pg_indexes in current_schema() for that name with an indexdef lacking NULLS FIRST. The step is then DROP INDEX followed by `createIndex`. The probe is written so that a missing index counts as already done. This keeps the SQLite behaviour, where an index dropped by hand is left to the maintenance program. Putting the index name straight into the SQL is acceptable because it is the program's own name. SQLite gets no steps. I still need to wire `listOrderIndexSteps` into `secondSteps`, and I should check how that list orders these steps against the claim steps.

For the test, I open once to get the current layout. Then I imitate an old list: recreate idx_nev with COLLATE hungarian_ci and idx_kuldve the old way, drop idx_csoport, and insert rows, one of them with NULL name, NULL Kuldve and NULL group. After a second open, I check these things:
- the pg_indexes definitions of idx_nev and idx_kuldve contain NULLS FIRST;
- idx_csoport is still absent;
- with AddressTable ordered by Nev and then by Kuldve, the NULL row's address comes first;
- with seqscan disabled, EXPLAIN of the Kuldve NULLS FIRST, rowid order begins with an Index Only Scan on idx_kuldve.

The last check pins down the actual purpose, which is reading the order from the index alone, not just that the definition text changed.